When the focus enters the second text box of Form31, the status bar's "characters still free" count is taken from the trimmed text, so leading and trailing spaces are ignored. The expected behaviour is for entering the box to count the whole text, spaces included. Typing in the box should keep counting only the trimmed text. Nothing currently checks this counter for any of the boxes, so small differences like this go unnoticed. The counter should match the expected behaviour, and that behaviour should be pinned down.

Form31 updates the status bar through volne_znaky from two events on Text2. The Change handler runs only while Text2 has focus and passes rt::Trim(Text2->text()). The GotFocus handler also passes the trimmed text. So with "  ab  " in the box, the count is the same whether I have just typed or have just tabbed back in. The expected behaviour differs on entry: getting the focus counts the raw text, and only typing trims it. The fix is small. The GotFocus handler for Text2 passes Text2->text() unchanged, and the Change handler keeps its trim. I do not want one shared helper for both events, because that would erase exactly the difference I need to keep.

The harder part is the test, because the counter is event-driven. I need a real active window so that focus events actually fire. I activate the form, wait with QTest::qWaitForWindowActive, and run processEvents before each read of StatusBar1_volne. Activation already puts the focus into Text1, so the first reading should be "40".

Text1 has its own rule for "+". I type 40 characters, which fills the box, and check that the count reads "0". A "+" typed at the end of the full box raises maxLength to 43 and is written twice. The counter is still measured against 40, so it shows "-2". This tests that a negative value is displayed as it is and not clamped.

For Text2, Text3 and Text4, I set the focus and type a value, then read the count. Next I move the focus to Text1 and back, and read it again. Only Text2 with "  ab  " should give different numbers, "13" while typing and "9" on re-entry. Text3 and Text4 should give the same value both times. That keeps their current focus handling from drifting without anyone noticing. I attach the typed text to each expectation so that a failure names the case.